The community front page exposes topics and groups as two separate lists, so the view has to build both cards' rows up front. We want the whole page (forum header, topics, groups header, groups) as one lazily created list, with an accessible spoken name for each row.

Today CommunityViewModel has two CommunityRowModel instances with different roles. Topics use "title", "replies" and "closed". Communities use "name", "description" and "members". QML probably lays them out as two separate repeaters inside cards, so every row is instantiated eagerly and nothing reads a row as a sentence for screen readers. To make the page one scrolling view that creates rows as they come into sight, I chain the models. QConcatenateTablesProxyModel already does the index mapping and forwards change signals. That is cheaper and less error-prone than hand-building a flat model that rebuilds on every setTopics or setCommunities.

The catch is role names. The proxy's default roleNames isn't what I need here, so I give all the models one role set: kind, headline, subtitle, caption, closed and spoken. A small subclass then reports the first source model's roleNames, and returns an empty hash when there are no sources. The card headers become one-row models in the chain.

Tests should pin down the spoken strings: one period between parts, none after a part that brings its own punctuation, and blank descriptions dropped.